After saving thousands of items, which makes compaction of the database folder due, the process's memory footprint stays high. Memory freed by the earlier save is still held, and the snapshot built during compaction lands on top of it. The peak and the lingering usage should drop.

Today compactIfDue returns early when the state is not whole or damage(std::nullopt) reports anything. Otherwise it goes straight on to build a ChangeBatch snapshot from the current state. Compaction usually becomes due right after a large save. The memory that save released was probably freed on other threads, so glibc keeps it in those threads' arenas. The compacting thread does not reuse those arenas, so the snapshot's parts and serialized state take fresh memory on top of what is sitting idle. My fix is to call malloc_trim(0) just before the snapshot is built, after the early-return checks, so it only runs when compaction will really happen.

I prefer this to restructuring which thread frees what, because that would touch the save path. This needs malloc.h, which ties the file to glibc. If other platforms build this code, the call probably needs a guard, and I still need to check that. A test can only pin down behaviour here, not memory. Compaction after a big save should produce the same snapshot and state as before.